Drawing a dense picture full of paths holds far more memory than it should. Every drawn path seems to keep whatever Qt worked out to draw it, for as long as the picture holds that shape. Drawing is also slower than it needs to be, because stroke costs already worked out while pricing are worked out again. Memory should drop and drawing should speed up, with no visible change in output.

Right now drawPath hands the caller's QPainterPath straight to m_target.drawPath. Qt probably caches what it derives for drawing on the path's shared data, so that cache lives as long as the picture keeps the shape. For a dense picture this adds up. If I draw a private copy and modify it harmlessly, by setting element 0 to its own position, the copy detaches. Qt's derived data should then attach to the copy and be freed when the lambda returns. The catch is that a detached copy loses Qt's knowledge that the path was built as a rectangle or ellipse, and Qt fills those its own way, so the output could change. A path made as one of those closes on its start point. So I only copy when the first and last elements differ, and pass paths with fewer than two elements through as they are.

The second cost is in the shared draw helper. It calls strokeWork, which flattens every curve, and passes the result to charge on both passes. Drawing follows pricing call for call, and pricing already stayed within the allowance. So I gate that charge on m_pricing. I still need to check that charge has no side effect the drawing pass relies on. Tests should show identical output for rects, ellipses, closed paths and open paths, lower memory after drawing a dense picture, and no strokeWork calls while drawing.